Several race test fixtures (opponent spacing, opponent boost, opponent tricks, race setup, and the race-state tests) each repeat the same opponent-race setup and their own opponent accessor. This should live in one place in the shared race progress fixture, so the scenario stays consistent and is written once.

Each of these fixtures builds a flat track with TrackTablesBuilder(kN) at divisor 1, puts the player at segment 4 with makePlayer(4, 0, 0), and calls makeField(5, 5) for event 5 of track 0, the event raced against opponents. Each then defines its own opponent(i), which casts RaceStatics::opponents to an ObjectArray and the element to a cEntity. Some of those accessors are static and some are not. They are all copies, so any change to the scenario has to be made five times.

I'll add a makeOpponentRace() helper and a static opponent() to RaceProgressTest. A helper, rather than moving the setup into RaceProgressTest::SetUp, keeps fixtures that don't want opponents unaffected. Each fixture calls it where it used to call the three steps. The order relative to RaceSetup::initRace, installTexts, and the later setup in each SetUp stays the same. After that, the now-unused TrackTablesBuilder and kN using-declarations can go. Where a file still uses kN, as the RaceSetupTest file probably does, those declarations stay. The existing tests should pass unchanged, and that confirms the refactor.